When the shell says the picture behind a system image index has changed, or the user refreshes the file list, files keep showing the old icons. Previously converted icons stay cached in the loader's platform. Renewed shell icons should appear after such a notification or a refresh.

Today LoaderPlatformImpl owns a ShellIconExtractionImpl by value and an IconIndexCache that file_icon_with_overlay fills under icons_mutex_. FileInfoLoader::reset_cache clears only its own icon_cache_. The platform's converted icons keyed by image index survive, so a renewed shell image never reaches the screen. I'll give ILoaderPlatform a forget_converted_icons hook with an empty default, so fakes that keep nothing need no change. LoaderPlatformImpl overrides it to clear icons_, and reset_cache calls it after releasing cache_mutex_, so the two locks are never held together. Whether clearing icons_ should also take icons_mutex_ needs a careful look, because the icon thread may be inside file_icon_with_overlay at that moment.

To test this through the real platform, the extraction has to be injectable. I'll hold it as a const unique_ptr to IShellIconExtraction, passed to the constructor and defaulting to ShellIconExtractionImpl when null, so production callers stay unchanged. A test shell repaints the file icon under its own lock from red to another colour. It checks that after the image notification, and again after a refresh, rows show the new colour rather than the converted old one.